Interlaced drawing depends on a process-wide pair of globals, InterlaceActive and InterlaceParity. The transition code, the cell renderer and the present path each set these, draw, and then restore them. Because the setting lives in shared state rather than in the draw call, one interlaced draw can leak its field into the next draw, and tests need guards to reset it. We want every drawing and compositing operation to honour only the interlace field it is given, and to write every row when it is given none. Nothing from one frame's interlacing should carry over to another draw.

Today TVekGraphic::Compose, ApplyTopTransition and Present all take a bool interlace. ApplyTopTransition saves the global InterlaceActive, sets it to the argument, runs CrossFade, RuleFade, ColorBlend or CopyPicture for the transition type, and restores the saved value at the end. Present does the same around transitionFrame_->CopyToSurface. The primitives never learn about interlacing through their arguments. They read the globals, and the parity comes from InterlaceParity, which these functions do not touch at all. So the parity used here depends on whoever last set it. That hidden coupling is the problem.

The direction I'm taking, which the cell-draw side follows as well, is a TInterlace value carrying Active and Parity. It travels inside TClipWindow or as a trailing argument, and the primitives check it with interlace.Writes(y). Compose, ApplyTopTransition and Present therefore change their parameter from bool to TInterlace, and the header declarations change to match. The renderer's Render and DrawBand take TInterlace too, so Compose can pass its argument straight through to the renderer. I could keep the bool and build a TInterlace at these boundaries, but then the parity would still have to come from somewhere global. Passing the whole field down is the only way to drop the globals completely.

Inside ApplyTopTransition the save and restore go away. Each branch hands the field on explicitly: CrossFade and RuleFade gain a trailing interlace argument, as does ColorBlend. CopyPicture gets an optional TInterlace that defaults to none, so existing callers still copy every row. It copies kWholeWindow and sets the window's Interlace before calling DrawRect. kWholeWindow is a constexpr, so copying it is the right move rather than mutating it. In Present, the CopyToSurface call becomes PresentRows on the transition frame from row 0 to height_ at dx and dy with the field. I'll check that PresentRows applies the field to surface rows with the same parity sense as the cell-draw present path, so the two presentation paths agree.

An edge case worth care is any buffer whose row 0 is not screen row 0. In DrawBand, the band buffer starts at screen row top, so its field parity must be flipped by top & 1. The transition frame, snapshot and screen are all full-frame images anchored at row 0, so the field passes through unchanged here. The dy offset in Present needs a look: if PresentRows judges parity by destination row rather than source row, a non-zero dy could shift the field. I'll confirm it keys parity to frame rows the way the old CopyToSurface did.

Beyond this file, every caller of Compose and Present has to build a TInterlace, probably from the engine's interlace setting and the current field. After that, the globals can be removed, along with the TInterlaceGuard in the drawing tests. The per-field scanline check in DrawBand's odd-column fix switches to interlace.Writes as well.

Tests should pin down two things for each writing primitive. With an active field of a given parity, the draw touches only rows of that parity. With no field, it touches every row. Running an interlaced draw and then a plain one should show that the plain draw writes all rows, proving nothing leaked. For this class, a transition of each type composed with an active field should change only matching rows of the transition frame.